The CalculateView interface and the classes built on it still name their methods in PascalCase: Text, SetText, CheckValue, OpenWorkingWindow, WorkingWindowStopRequested and so on. Much of the surrounding code already uses lowerCamelCase, for example the form's messageBox, the field's setText and workingWindow(). The mix makes the code harder to read and makes people guess which casing a call needs. All view, display and command methods should follow the lowerCamelCase convention. Every implementer and caller should be brought in line so the project builds and behaves exactly as before.

TimedView is a benchmarking wrapper around a CalculateView. It forwards almost every call to the inner view. It times openWorkingWindow and the repaint call. When whole_ is set and the form has a working window, it repaints the whole window widget through ui::qt::WindowWidget instead of delegating. It exits on showMessage, and it reports no stop request in whole-window mode. Today every one of these overrides uses the PascalCase names from CalculateView. Those base names are what is changing, and the same change reaches MainFormCalculateView, SearchWindows and the private steps of Command. Once the base class says text, setText, checkValue, openWorkingWindow and the rest, every old name here stops overriding anything, and the override keyword turns each one into a compile error. So this file must follow.

The fix is a pure rename: the same signatures and the same bodies, with only the first letter of each method lowered, both on the overrides and on the forwarded calls to v_. I am not adding compatibility aliases or using a using-declaration. Keeping both casings around would undo the point of the convention. The override keyword already catches any name I miss, so a wrapper with a stale name cannot compile quietly and then fall through to base behaviour. The showMessage parameter called text now shares its name with the text method. Inside that body it still refers to the parameter, and the method is never called there, so nothing changes.

I also need to check callers of frmWorking, since repaintNow, stopRequested and open change there too. Any test doubles or other CalculateView subclasses elsewhere in the project also need a look. To test this, a build is the first guard. After that, the benchmark and calculation paths should give the same captions and messages as before, and TimedView should still count repaints and time them in both modes.